When the program cannot start its run, because the capture device is wrong or the work folder cannot be created or entered, the reason goes only to stderr. A Qt user may never see it. The reason should reach the user through the normal message path, and text from user input in it should not corrupt the terminal line.

Today QtPlatform::PrepareRun just returns the bool from PrepareWorkFolder. PrepareWorkFolder prints its own "parrot: ..." lines and returns false. RecognizerApp::InitInstance then exits with code 1 and gives no explanation, so the GUI shows nothing. I'm switching PrepareRun to return the problem as a string, empty meaning success. This matches what SelectCaptureDevice already does. InitInstance can then pass the reason to ShowMessageBox, and each platform decides how to present it. The alternative was to have PrepareWorkFolder open a dialog itself, but that would tie shared run setup to one UI.

The Qt side still writes the reason to stderr, prefixed "parrot:". The work-folder path or capture spec comes from the user, so it goes through EscapeControlCharacters first so that newlines or escape sequences cannot break the line. HeadlessPlatform's override needs the same signature change, and the interface comment needs updating.

Tests should check three things:
- a failed folder creation returns a non-empty reason naming the folder;
- success returns an empty string;
- a path containing control characters comes out escaped on stderr.